When a GIF's planned output name is already close to the filesystem's name-length limit, the temporary optimized-file name is built by sticking a long private prefix in front of it. That name can go over the limit, so the job fails even though the final name fits. A name that fits should never fail because of our temporary prefix.

In encodeGif, the optimized intermediate goes in output's parent folder. Its name is ".converting-" plus eight characters of a UUID, then "-opt-", then plannedOutput's filename, all joined as plain strings. If the user's planned name is already near the per-component name limit, the extra characters push the temporary name past it. The create then fails, only because of our own private file. The staging code has the same pattern in partialFileName, and candidateOutputURL needs length-aware naming too. So I'd rather use one shared helper, prefixedFileName in output_naming, than add a separate truncation here.

The prefix has to stay whole, since other code probably recognises these private files by it. The random part also has to survive so names don't collide. That means the final name's part gets shortened, not ours. The extension, and multi-byte characters at the cut, need a look in the helper. A test should give a planned name at the limit and check that the optimized path is created and then removed.